Reports can now read from a main view plus joined sources, and field names may contain blanks. The selection formula, subreport links and sort fields still assume one view with plain column names. A reference such as {alias.field} to a joined source is rejected as "the report reads X, not Y", and the generated SQL uses the bare field name, which is ambiguous or invalid when names repeat across sources or contain spaces. Whole-day date comparisons also need to be identifiable in the final query so they can be handled as day bounds. Filters, links and sorting should work for any field of any source.

Today the translator writes SQL from `f->name` everywhere: in `isnull`, in the bare boolean test, in field-to-field comparisons and in field-to-literal comparisons, including the whole-day ranges. That was fine when every field came from `definition.view` and names were simple identifiers. With joined sources, the same column name can exist in two sources, and a name with blanks breaks the SQL unless it is quoted. The definition probably already knows how to render a field as a qualified, quoted column through `sqlColumn`, so each place that emits a column should ask `m_def.sqlColumn(*f)` instead of using the raw name. I would rather do this at every call site than rewrite `name` when fields are loaded, because the name is also the user-facing key, and the row lookup and the formatter need to keep it.

`findSourceField` is the other cause. It strips the braces and, when there is a dot, requires the prefix to equal `definition.view`, and only then looks up the bare name. A prefix that names a joined alias is rejected before any lookup happens. I plan to let `definition.field(name)` resolve the whole reference, qualified or not, and only build a message when that fails. If the prefix matches no known source (`sourceIndex < 0`), it keeps the "el reporte lee … no …" wording. Otherwise it reports that the field does not exist. The shown text is just the brace-stripped name, which is what `shown` held before. I still need to check that `field()` accepts the main view's own name as a prefix, so that old formulas using {View.field} keep working.

For the day bounds, the whole-day comparisons turn a date literal into `day` and `nextDay` parameters. Whatever runs the query probably needs to know which parameters those are, for example to bind them as dates rather than as full timestamps. I will record their indexes in `m_params` in a list that is returned alongside `where` and `params`. For `=` and `<>`, both parameters are pushed together, so I record `size()` and `size()+1` before appending. For the single-bound operators, a small helper records the index and then delegates to `param`. Recording the index before appending is what keeps it correct. Ordinary comparisons, and date fields compared with non-date literals, must record nothing.

The indexes stay valid in the query builder, because the filter's params come first and link params are appended after them. The builder has to copy the list through, and it also has to use `sqlColumn` for links, groups and sort terms, and alias the selected columns when joins exist. `fieldText`/`sumValue` in the cell formatting need to look up rows by the field's key rather than the typed name.

An edge case is a reference with a dot whose prefix is a real source but whose field is missing. That case must say "no existe", not "lee otra vista". Another is nested date comparisons inside `not` or parentheses. Each one appends in order, so the indexes remain monotonic.

Tests should check several things. A formula on {alias.field} yields the qualified column. A field with blanks comes out quoted. `isnull` and bare booleans use the SQL column. An unknown source prefix gives the "lee" message, and an unknown field in a known source gives the "no existe" one. A date `=` reports two consecutive bound indexes. `<=` reports a single index pointing at the next day. A numeric comparison reports none.